The main window's toolbar gives no way to reach the station table that ships with the program. To chart a known place, a user must find climate figures elsewhere and type them into the data editor by hand. The toolbar should get an eighth button, placed after the existing seven on the same spacing. Its tooltip should read "Biblioteca de estações" and its accessible name "Station library". Clicking it should open a station library window where stations can be searched and picked. The new button must behave exactly like the other seven in size, icon, accessible naming and hover border.

Today the toolbar is fixed at seven buttons, and the tests expect that count. The controls struct holds the buttons in a seven-slot array. createControls loops a literal 7 over botDesign. Bot_Click handles the existing indices and falls through to default for anything else. To add a button I grow the Bot array and botDesign to eight. The new row in botDesign gets a stations icon, the Portuguese tooltip and the English accessible name. Bot_Click gets a case 7 that opens the station browser. I also want createControls to loop over c.Bot.size() instead of a literal, so the array size is the one place that sets the count. Keeping a literal 8 would work but would drift again the next time a button is added.

The new button goes on the end of the row, after Help. It uses the same formula as the others, 2160 + 1220·i twips from the left, with the same top and size. Inserting it among the existing buttons would shift their indices, and tests and click handling that use those positions would break. The stations icon also has to go into the icon list checked by the icon tests.

In this test file, every loop over the buttons goes from 7 to 8. That covers placement, the per-button size, icon and accessible name checks, and the hover check that no button stays highlighted once the pointer reaches the bare toolbar gap. A Bot_7 row pins the tooltip text "Biblioteca de estações". The size check should say in a comment that the eighth button is the station library after the seven design buttons, so the count does not look arbitrary.